When `EndpointTypeCoercionHelperList::initialise` throws partway through, for example with "Endpoint data type is too large", the list keeps partially built input/output entries whose views point into scratch bytes that were never allocated. After a failed initialise, the list should be left empty so nothing can use those dangling entries.

Right now `initialise` clears `inputs`, `inputsByHandle`, `outputs` and `outputsByHandle`, then builds entries for each endpoint and probably sizes `scratch` at the end. If the layout step throws, such as the "too large" runtime_error the tests already expect, the exception leaves behind entries that were already created. Their views refer to bytes that don't exist, and any later use of the list would read or write through them. I'd rather not put cleanup at every throw site. Instead I'll move the existing body into a private `createEntries`, which gets a declaration in the header. `initialise` then calls it inside a try and, on any exception, clears all four containers plus `scratch` before rethrowing. The original exception type and message still reach callers. `dictionary` stays as it is, because it holds no views.

The test that checks the "too large" message should then assert that `list.inputs` and `list.scratch` are empty after the throw. The existing outputs case should keep throwing `std::runtime_error`.